The broadcast window is missing several things an operator needs during a live show. Files can only be put onto slots through the file dialog, and dragging them in from a file manager does nothing. Nothing stops someone from changing what the slots hold while the palette is on air. There is no large clock and no countdown for the track that is playing. A slot emptied by mistake cannot be put back. The operator wants to drop files onto silent slots, never onto one that is sounding. The operator also wants to lock the palette, show a clock with a countdown, and restore the last cleared slot.

Today the window's client widget does not accept drops. The event filter on the window only handles the Escape and menu-bar logic and the key routing. A file can reach a slot only through the file dialog. The Option menu offers volumes, pre-listen and big keys, and nothing that guards the palette or shows the time. I want all of this to live on the existing client widget and menu so the layout code stays in one place.

For drag and drop I will call setAcceptDrops on client_ and handle DragEnter, DragMove and Drop for client_ in the eventFilter I already have. I will not subclass each slot button to accept drops. The drop position is given in client coordinates, so I can find the slot by testing each Touche widget's geometry against the point. DragEnter has to be accepted anywhere in the window when the data holds URLs, because the pointer often enters over a label or a gap before it reaches a slot. Refusing the enter would stop the drag before it ever reaches a slot. DragMove and Drop are accepted only over a slot that is not playing. If a drop still lands on a sounding slot, the filter rejects it and shows a message that names the slot letter. When the palette is locked, nothing is accepted, not even the entry. The filter returns true for these three event types on client_, so nothing further down handles them twice. The work of filling the dropped slot and the silent slots after it goes into a dropFiles member.

Locking is an option with its own menu item. I also add a yellow "VERROUILLÉ" label that is hidden by default and placed in the band around the palette list. The tooltip on that label names the menu path, so an operator can find how to undo it. The showLock and MnuVerrou_Click members keep the label and the checked state in step, and they grey out the menu items that write palette files.

For the clock I add two large labels on the lowest band, just under the last row of slots. I place them with kClockTop, worked out from kRowTop and kRowStep, so the labels still fit on a 1024×768 screen. Horloge takes the left two columns and Decompte the next two, and both start hidden. The labels are driven by a single-shot precise QTimer. I want a single-shot timer so that each tick can re-arm itself toward the next second boundary, which avoids the drift a fixed 100 ms loop would give. The "Horloge" menu item toggles the clock, and loadOptions has to restore its checked state and call placeClock.

The undo for a cleared slot gets a menu entry with the Ctrl+Backspace hint in its text. That entry calls undoClear directly. The header also needs QTimer and QUrl, and the new members and labels have to be declared there.

Tests should pin down several cases. A drop fills slots from the pointer onward and skips the one on air. An unsupported file marks its slot as "refusé". Files past the last slot are dropped with a message. A drag over a sounding slot is accepted at entry but refused on move. When the palette is locked, the drag is refused from the entry on and dropFiles does nothing.